When the bootstrapper stops because the configuration is incomplete, the failure report does not say what in the configuration caused it. Two cases matter: the installation section lists no bundles, and a bundle has no database alias. Both only say "nothing to do" or "need database name". The failure output should name the configuration file that lists no bundles and point to the missing group, so users can fix their config without reading the log.

Today bootstrap_bundles calls exit_with_msg with "Bundle list empty" as soon as cfg_get_list("installation", "bundles") returns nothing. qvBundle::bootstrap only logs an error and returns false when "database alias" is missing. Neither records why the run failed. Elsewhere the run state probably now carries a _config_cause, which print_exit_block turns into a cause line on stderr for failed outcomes. So in the empty-list case I set st._config_cause to a formatted message that names the file, taking it from _cfg.source_files() under the "file" key. If there is no such entry I pass std::nullopt and let qvLog2::format deal with it. I only set the cause if none is already set, so an earlier, more specific cause is not overwritten.

For the missing database alias I call report_missing_group("bundle", alias) from the options header. The user constructor does the same for users, so the wording stays consistent. A test should run with a config whose bundle list is empty and check that the cause line names the file. It should also check that a cause set earlier is kept.